The rule that a year typed on one or two characters means a year of the 1900s lives inside the register editor dialog. It is a date rule, not a dialog rule. It belongs with the other date conversions so it can be reused and tested there.

Today `RegisterEditor::addPerson` calls the static helper `yearOfThe1900s`. That helper reads the field with `FieldInteger` and adds 1900 when the `QString` is shorter than 3 characters. The header and the source both flag it as something to move to the date layer (numerology/DateText) once that layer has it. I am moving the rule there now as a function taking `std::string`, beside `TextToDate`. The call site converts the entry's text with `toStdString()`. Keeping it as a `QString` helper would tie the date layer to Qt, and the dialog only needs the resulting integer for `enteredDate`. I delete the declaration and its comment from the header along with the definition.

The behaviour must stay exactly as it was, so the DateText test should pin down several cases:
- Two digits "62" and one digit "5" gain 1900.
- A signed "+5" counts as two characters and gives 1905.
- "00" and the empty string give 1900.
- Non-numeric "x" gives 1900, probably because it parses as 0.
- Three or more characters stay literal: "962" gives 962, "0062" gives 62, and "1962" is unchanged.